Several dialogs still keep designer-style member names for their widgets, like DateTimePicker1 and StringGrid1. In the record and payment-history dialogs, these names say nothing about what the widget holds. This makes the code harder to read and review. The date picker in the record dialog and the grid in the history dialog should get names that say what they hold. The object names used for lookups and tests must not change.

In TCJForm::setupUi, the record dialog builds a date edit stored in DateTimePicker1 and places it on the form next to texts.dateLabel, above the outstanding-balance field QKEdit and the amount field SKEdit. TGCForm::setupUi builds a StringGrid stored in StringGrid1, gives it texts.historyColumns, and lays it out above an EscButton. Both names are numbered leftovers and say nothing about the data. The picker holds the date of a payment, so I'll call it payDate. The grid lists payment history, so I'll call it paymentGrid. The same rename is going through the other forms: documentDate and lineGrid in the trade document form, closingGrid, fromDate/toDate with entryGrid, and contactGrid.

I'm renaming only the C++ members. The strings passed to MakeDateEdit and Named stay "DateTimePicker1" and "StringGrid1". Anything that finds these widgets by objectName probably relies on those strings, including tests and any saved state keyed on them, so changing them would be a larger and riskier step. The header declarations for TCJForm and TGCForm have to change with this. So does every other use of the old members, such as where the date is read or the grid is filled. I still need to search the whole project for those. Behaviour should not change at all. A test should still find "DateTimePicker1" and "StringGrid1" by object name in each dialog, and check that the grid keeps its history columns.